Several C++ test files each define their own RAII file-descriptor wrapper, and two also define their own helper to make a descriptor non-blocking. The copies have already drifted apart. The tests should share one definition so fixes and extensions happen in one place.

This socket test file defines its own Fd struct with copy operations deleted and close-on-destruction. Its reset takes an optional new descriptor, and it has release and an implicit int conversion. Other test files carry near-copies: their reset takes no argument, they lack release, and one names its non-blocking helper nonblocking while another calls it set_nonblocking. That drift is the problem. A fix to one copy never reaches the others.

I'll put a single Fd, plus set_nonblocking, in a shared support header and pull it in with using-declarations, so existing call sites keep compiling unchanged. The shared Fd has to be the richest variant: reset(int f = -1) and release(), because this file uses them. The other files are fine with that superset. Callers of nonblocking switch to set_nonblocking. The shared helper is probably still ASSERT_EQ-based, so it can only be called from void contexts. The test build needs to see the new header, which still needs a look. The existing tests themselves are the check that behaviour is unchanged.